When the machine is busy, the wall-clock times of the threaded benchmark runs say little about how much work a decode or encode really takes. The end-of-run summary should also report each benchmark's CPU time per iteration, across all threads and child processes where that applies, so results stay comparable between runs.

Today SummaryReporter forwards each report to ConsoleReporter and, for every successful iteration run, keeps one figure per benchmark name in the ms map: the adjusted real time converted to milliseconds. Runs that are not RT_Iteration, or that had an error, are skipped. That wall time is all the summary can show. For threaded decodes, and for the tiffcp runs that spawn a child process, it shifts with machine load, while the CPU the work consumes does not. The benchmarks will measure their own CPU time with getrusage and publish it as a cpu_ms counter. RUSAGE_SELF covers every thread of the process, and RUSAGE_CHILDREN covers the finished tiffcp children.

In the reporter I add a second map, cpuMs, filled from r.counters under the same filters and the same name key. The cpu_ms value is taken as it stands, because it is already milliseconds per iteration. I don't want to fake a value from the library's own CPU timer, since that probably counts only the main thread and never the children. Benchmarks without the counter get no entry, so the summary code that prints cpuMs (still to check) must treat a missing name as no data, not as zero. A test should check that a run with cpu_ms lands in cpuMs and a run without it, or one with an error, does not.